Opening a world with mesh robots is slow. Every convex hull has its faces computed as soon as it is first built, and that is tens of milliseconds per link mesh. The faces only matter when two hulls touch, because Bullet uses them to clip hull-against-hull contacts. Most robot link hulls only ever touch boxes and floors, so that work is wasted. Hulls are shared across worlds, and that sharing should stay. Each hull's faces should be found only once two hull-bearing bodies actually meet. Contacts between hulls must behave exactly as they do now.

Right now `shared_hull` builds a `btConvexHullShape` from a library shape's points, sets its margin, and calls `initialize_hull_features` straight away. It then caches the hull in `g_hulls` as a `shared_ptr<const btConvexHullShape>`, and every world built from that shape reuses it. The design relies on the hull never changing after it is built, which lets worlds on several threads read it together. The cost is the `initialize_hull_features` step, which runs for every hull whether or not anything ever needs its faces. The old comment itself says that step is most of the cost of opening a world with mesh robots.

Bullet only reads the polyhedral faces when it clips two hulls against each other. A hull meeting a box or a floor never needs them. So I want the faces computed lazily, at the latest point where they are still ready before Bullet looks for them. The broadphase overlap filter is that point. `PairFilter::needBroadphaseCollision` runs before a pair gets its first narrowphase test, and it already checks `m_bodies` for both bodies. If both bodies carry hulls, the filter can make sure their faces exist at that moment. Computing faces in the contact code instead would mean patching Bullet's dispatch, which is worse.

A lazily computed hull is no longer immutable, and it is still shared across threads. That rules out a plain bool on the hull. I'll wrap the Bullet shape in a `SharedHull` class holding the shape and a `mutable std::once_flag`. Its `need_faces()` is a const method that uses `std::call_once`: one caller computes the faces, any concurrent callers wait, and each caller sees the completed faces once its call returns. `shared_hull` moves out of the anonymous namespace and is declared in the header, so tests can see it. The cache entry struct gets renamed to `HullEntry` so the name doesn't clash. The old race, where two worlds both build a new shape's hull and the later one wins, is still harmless because both hulls come from the same points. The interrupt poll stays, and its comment no longer claims faces are found there.

Each world needs to know which hulls belong to each body. `ShapeStore` gains an `m_hulls` map from Bullet shape to `SharedHull`, plus a `hulls_in` method. That method walks a shape, recursing into compounds, and appends the hulls it finds. The backend's build calls it on each body's final shape to fill `BodySlot::hulls`. `BodySlot` also gets a `hull_faces` flag, so the filter calls `need_faces` for a body at most once per world instead of on every overlap. Setting that flag means the filter has to change slots, so `PairFilter` now holds a non-const reference. The filter is a const override, but the vector it writes to is referenced rather than owned, so that works. The two-bodies-with-hulls check should come after the group and dynamic checks pass. Otherwise pairs that are never tested would pay for faces anyway.

Edge cases. A body whose hulls sit inside a compound has to be found by the recursive walk. A body with no hulls never triggers any face computation, even when it meets a hull body. Two worlds on different threads can both meet the same shared hull, and `call_once` handles that. The `m_shared` vector changes type to hold `SharedHull` pointers but still keeps them alive.

The test should set up a hull cube above a hull plinth, plus a second hull cube far away on a box floor. Right after reset, none of the three hulls should have a `getConvexPolyhedron()`. After the world runs, the falling cube and the plinth should both have faces and the resting cube still none. The falling cube should end up resting flat on the plinth's top at the expected height, which shows the hull-against-hull clipping still works.